Changing "Day starts at hour" on the settings page wipes today's online match and minute counts, because the day gets a new name and counts as a fresh day. Setting the clock back does the same. That lets anyone escape the daily limit with one setting. I want the day in progress to keep its counts when the start hour changes. Only a genuinely later day should start from zero.

Today `DailyBudget::roll` takes a day name and zeroes the counts whenever it differs from the stored one. The page calls `rollDayStartingAt` with the current start hour every frame, so typing a new hour renames the day and empties it at once. A clock set back gives an earlier name and also resets. Comparing names for inequality is the root cause. I'll make `roll` private and have it start afresh only for a day named later than the one in progress. The public entry becomes `follow(moment, startHour)`. It remembers the hour the day was last named under in an optional `namedUnder`. When the hour differs, it first checks the moment under the old hour, since a day may have ended before the change was seen. If the day is still in progress, it renames the day as the new hour names it and keeps the counts.

`follow` returns whether it renamed the day, so the caller can save immediately and a restart finds the new name. `load` now takes the start hour, so an hour changed since the last session also counts as a change. The page should stop mutating state on every frame. A const `at()` gives it the counts `follow` would leave, and it only follows when an hour is actually typed. Tests should check three things: typing 21 and then 4 keeps "matches 2 of 3" and the saved day; a clock set back keeps the counts; a later day resets them.